Editing an entry can silently undo someone else's work. If another program saves an entry while I have it open in the editor, my Save writes over their change without any warning. Also, when the compendium can only be read, the add, edit, delete, copy and bookmark commands still start as if they could write, and only fail later, if at all. Saving over a change made elsewhere should be refused with a message naming the entry, and the editor should stay open with my text. On a read-only compendium, each writing command should say so once and open nothing.

Today `StoreExisting` takes an id, seeks it in `state.EntryRs`, and fails only if the row is gone. If the row is there, it calls `edit()` and writes `TypedTexts(editor)`. Nothing compares the row at save time with what the editor loaded. Both callers, the loop in `Command2_Click` and `mnuBookmark_Click`, pass only the id, so whoever saves last wins. The entry commands also never ask whether the store can be written. Whatever happens on a read-only compendium depends on where the write finally fails, and by then an editor may already be open.

For the conflict, I'll snapshot the entry's five texts (name, race-location, date, desc, details) right after `FillEditor`. At that point the recordset is still on the entry being edited. The snapshot goes into the store closure. At save time `StoreExisting` seeks again, reads the same five fields and compares them to the snapshot. If they differ, it throws a `StoreError` before `edit()`, so nothing is written. The message names the entry by its loaded name and tells the user to cancel and edit again.

The snapshot has to be taken untrimmed, straight from `rs.text`. If it went through whatever the editor does to its texts, an unchanged entry with odd whitespace could look modified. A version or timestamp column would be a cleaner check, but it would need a schema change. Locking the row for as long as the editor is open would hold a lock across user think-time. Comparing the texts needs neither. The check only covers these five fields; a change elsewhere in the row goes unseen, which is acceptable for guarding what the user is about to overwrite.

`EntryTexts` probably has no equality operator, so I'll add a local one that compares all five members. Because `StoreError` is reported and the editor stays open, which the existing store-error test already relies on, the user keeps their typed text. In the `Command2_Click` loop, the snapshot is retaken on every pass, so each reopened entry is judged against what was loaded that time.

For read-only, each writing command gets a read-only check at the top, from the open-compendium code, which shows one message and returns. That means `Command1_Click` before it clears the editor, and `Command2_Click` and `Command5_Click` after the selection check, so a missing selection still gets its own message first. In `Command3_Click` it goes between the selection check and the lookup, and in `mnuBookmark_Click` before reading the bookmark. Upload, the publish command and the alphabetical site also write, so they need the same guard in their own files. The command-line opener should pick the access mode from whether the folder and the database can be written, and print the store's notices.

Tests should pin three things down. First, an edit saved after another `AppState` has changed the same entry's desc is refused: exactly one message containing "Another program changed Ann", the editor still visible with the user's text, and the stored desc still the other program's value. Second, on a `Database::Access::ReadOnly` state, clicking Command1, 2, 3, 5 and triggering the bookmark opens no editor, yields five messages each equal to `Database::readOnlyMessage` for the path, and leaves the entry count unchanged. Third, the snapshot must not cause false conflicts: a save that leaves odd characters (a no-break space, U+2028, CRLF) untouched should store them byte for byte, with only the user's edits changing.